The two ways this terminal backend paints a frame, the curses path and the direct frame-writer path, each carry their own copy of the cursor handling: switching the cursor between hidden, line and block, and queuing the cursor-shape sequence when the shape changes. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single place that owns this logic, shared by both paths, with no change in what the user sees.

Right now `draw()` works out a mode from `modelCursorVisible` and `modelShape` (0 hidden, 1 line, 2 block). It calls `curs_set` only when that mode differs from `cursorMode`, and it sets `shapePending` from `cursorstyle::SequenceFor` and updates `shapeSent` when the shape has changed. After that it either turns off leaveok and moves to the clamped cursor position, or turns leaveok on, and then calls `update()`. `drawDirect()` repeats the same mode check and the same shape check, whose condition is `modelCursorVisible && cursorStyle.usable() && shapeSent != modelShape`, using a `mode` it has already computed. Because the two copies are the same, any later change to cursor handling has to be made twice.

I'll move the mode and shape part into a member, `applyCursor(int mode)`, and call it from both paths. `draw()` passes the mode expression inline, and `drawDirect()` passes its local `mode`. The leaveok/wmove/`update()` tail stays in `draw()`, because it is curses-specific and the direct path places the cursor in its own output. For the same reason I won't fold positioning into the helper. The helper reads `modelCursorVisible` and `modelShape` from the members rather than taking them as arguments. That matches how both copies behave today, and it keeps the shape condition identical. In `drawDirect()` the call stays where the old code sat: after `emit(out)` and `shownValid = true`, and before the motion-reporting check, so the order relative to `shapePending` being flushed should not move. Whether the flush happens elsewhere still needs a look.

A test should drive both paths and check three things. `curs_set` fires only when the mode actually changes, and not on repeated frames. The shape sequence is queued exactly once per shape change, never while the cursor is hidden, and never when the style is not usable. Both paths give identical cursor results for the same model.